The 20-bit parameter-id upper bound (0xFFFFF) is written as a bare literal in several places: the simulator's parameter-file loader, the simulator's --drop-answer option, and the control tool's params, get and set commands. It should be one shared definition, so every place that validates or filters ids agrees on the limit.

Right now SimParameters::loadFile rejects a parameter entry if its id is not a number, is below 1, is above 0xFFFFF, or has an unknown type. The same 0xFFFFF literal is repeated in parseSimOptions for --drop-answer and in CtlCommands::params, get and set. Nothing ties these copies to the protocol header, where the comment already says identifiers are 20-bit codes. I'll add one kvtOlmoMaxParameterId constant next to kvtOlmoIsCommandCode and use it in every copy. That beats a local constant per file, because the header is where the frame-code rules already live, and it means each file includes kvt_olmocodes.h.

Behaviour must stay exactly the same. The value remains 0xFFFFF and every comparison keeps its bounds. The error message in loadFile still spells out "1..1048575" literally, so it doesn't follow the constant automatically. That's acceptable because the values match. A test should check that id 1048575 loads, that 1048576 and 0 are rejected with that message, and that get, set and --drop-answer accept and reject at the same edges.